The XML reader fuzz harness never exercises taking a plain leaf element's bytes together with its parent's end tag in one step. That read path therefore gets no fuzz coverage. The harness should drive it with both a single child name and an inline-text path. It should check that whenever the read succeeds, the walk ends on the parent's end tag, just as reading through the children would. A refusal should leave the walk able to read on.

Walk in the harness currently rotates through six actions using step++ % 6. These are Skip, the attribute and text reads, and TryReadElementContentAsBytes, plus a default plain Read. The one-step leaf read on TXmlReader has no case, so malformed input never reaches it. I am adding it as a seventh action and widening the modulus to 7. That keeps every existing case at its index, and Read now takes the default slot. To cover both overloads, I alternate on step parity. One call passes the single name "v". The other passes an inline-text path of "is" then "t", as a static constexpr string_view array so the span stays alive.

The invariant I want is simple. Before the call I remember r.Name() in a u16. After a successful call the reader must be IsEndElement and back on that same name. A refusal must consume nothing, so the walk simply calls Read again. Mismatched or truncated input must either be refused cleanly or land exactly on the parent's end tag. I am also extending the header comment to state this rule alongside the others.